Every test helper and the benchmark that set up an ontology item channel for a class repeat the same steps by hand. Each one sets the editor's selected library and class, prepares the links, and sets the class handle. The hardening item graph keeps its own private copy of this sequence. The copies have already drifted: one also resets temporaries and the others do not. Class selection should go through one shared path, the same one the editor uses, so that the tests exercise real behaviour and cannot diverge from it.

Right now the hardening header defines an inline PrepareFor. It sets Aco_QAXOntologyItem::SelectedLibrary and SelectedClass from the test model, calls PrepareLinks(true), then SetClassHandle with the metaclass's handle. ItemGraph uses it for both the address and the item channel. The ItemTest fixture's Prepare, the RDF sweep and the benchmark's NewItemChannel each have their own version of the same sequence. The benchmark also calls ResetTemp, so the copies no longer match.

Instead of adding one more local helper, I'll route all of these through the shared ChooseClass from ontology_item/ClassSelection.h. It takes the channel, the metaclass, the PrepareLinks flag and a naming choice. I'll pass ChannelNaming::kKeepName so the tests don't rename channels they set up. PrepareFor then has no callers and goes away, along with the part of the header comment that mentions it. Its model parameter goes too, because ChooseClass presumably works out the library from the class. I still need to check that this holds for classes whose library differs from model.library. I should also check whether ChooseClass covers the ResetTemp the benchmark used to call.

ItemGraph's address and item channels still need their channel type set before the class is chosen, and the prepare flag stays true as before. A test should pin down that ChooseClass leaves a channel with the expected class handle and child count, and that its name is unchanged under kKeepName. The existing item graph checks should pass unchanged.